A Targa file whose header claims far more pixels than the file can hold is believed today. An 18-byte file claiming 8192 x 65535 gets as far as "Insufficient memory" after a huge allocation is attempted. Such a file should instead be reported as too short, before any memory is committed to it.

Right now readTargaSize parses the header and, when parseTargaHeader returns Ok, hands back the width and height without comparing them to the file size. Callers size their buffers from those numbers. The texture loader probably sizes a whole mip chain from them, which is why the 18-byte huge.tga only fails at the allocation. I want a declared check, targaDataCanFill, that says whether the bytes after dataOffset can hold the pixels. Uncompressed data needs width × height × depth/8 bytes. Run-length data needs at least one count byte plus one pixel for every kTargaLongestPacket pixels, rounded up. I do this arithmetic in 64 bits so 8192 × 65535 × 4 cannot overflow. A dataOffset past the end of the file must fail before the subtraction. readTargaSize returns Truncated when the check fails.

The texture test's expectation for huge.tga changes from the memory message to "Error reading file". A table test should pin the exact boundaries: 300 versus 299 bytes for a 10x10 image at 24 bits, 8 versus 7 bytes for 256 RLE pixels, a 32-bit image with offset 40, an offset beyond the file, and the huge RLE case.